Several unit-test files each define their own copy of a helper that runs an action and returns the text of the fatal error it raises. The copies should go, so every test reads error messages through one shared helper that keeps their behaviour consistent.

This test file declares a local template, FatalMessage, that calls an action, catches utilities::FatalError, and returns what() or "<no error>". It needs its own Logging.h include and a using for FatalError only for that. Near-identical copies sit in other tests, and one partition test wraps the same pattern as CodingErrorOf. The shared ModelFixture now offers a static FatalMessage taking a std::function<void()>. CategoriesFixture probably derives from it, though that needs a look. So I delete the local template, the include and the using, and let name lookup find the fixture member inside TEST_F bodies.

The shared helper's comment says its fallback is "no error", not the local "<no error>". I still need to check whether any test here compares against that placeholder. Lambdas passed to it convert to std::function, so the call sites stay the same. The existing message expectations should pass unchanged. Passing would show that the shared helper returns the same what() text.